Locating a text field with an empty key currently finds only a text stored with length 0 and skips fields that are blank (no value), even when a blank one comes earlier in view order. To a user both look empty, so an empty key should find whichever empty form comes first. It should still do so when a filter hides the blank records. A null key should keep finding only blank fields.

The consistency test now marks the Name slot of the third stored record as a length-0 text, the way the reader keeps such a String. It then expects Locate("Name", "") to land on "f", with plain, case-insensitive and partial options. That means the empty-key match only accepts a stored text and passes over blank records "b" and "d", which come first in view order. A null key element, by contrast, finds "b". I want the empty text key to match a blank field as well as a length-0 text, and the null key to stay limited to blank fields. The fix probably belongs in the comparison Locate uses for text keys. It also has to hold on the path that searches a copy of the view's keys after repeated searches, so the two paths agree; that path still needs a look.

In the test I start each search from Last, so the result shows the first match from the view's start and not the current record. Unfiltered, I expect "b". With the filter "Key > 'd'", the blank ones are hidden and the length-0 text "f" is the only empty Name left. Under that filter a null key must fail, because no blank record is visible. Once unfiltered, the null key finds "b" again. I leave loPartialKey out here, since an empty partial key matches the start of every text and lands on the first record. That case is pinned down separately with sort orders, descending views and many rounds.